Every test fixture that needs a scratch folder builds its own: each picks a temp path from a prefix plus the process id or the gtest random seed and the test name, creates it, and removes it on teardown. The recipes differ, and some do not clear leftovers first. The qmxtool command tests should use one shared way to get an empty per-test folder that cleans itself up.

Today ToolFolderTest's SetUp builds m_dir from temp_directory_path, the "qmxtool_" prefix, getpid, the suite name and the test name, then creates it. TearDown calls remove_all. That is why the file includes unistd.h and filesystem. The other fixtures copy the same idea with small differences: some use the random seed rather than the pid, some leave out the suite name, and some call remove_all before creating. That much duplication drifts apart easily. Instead of another SetUp and TearDown pair, I want a single helper object whose lifetime is the folder. Its constructor makes a fresh empty folder, its destructor removes it, and it is built as a member with a prefix, here "qmxtool". Then SetUp and TearDown can go away, along with the unistd.h and filesystem includes, and m_dir becomes the helper.

path() and write() must keep working unchanged. So the helper has to support operator/ with a name, like a filesystem path does, and it also has to give the raw path where a caller needs one. The folder must be empty when a test starts and must be gone when the test ends, even if a test fails. A test should check both, and also that two tests never share a folder.